In the Python troops editor, the key rules of the text boxes only hold for typed keys. A troop ID that arrives by paste, drop or an input method keeps its blanks instead of getting underscores. The "Add item via number" box can end up holding non-digits. The upgrade path combos are plainly editable, so typing in them may be completed to a listed troop or added to the rows. The wanted outcome is that an ID comes out the same however it was entered, that a non-digit item number is refused with a clear message, and that typed upgrade paths stay exactly as typed.

Right now buildControls creates the boxes through AddInputBox, but the class members are declared as QLineEdit. So wherever I need the InputBox hooks, I keep a local copy: troopFilter, troopId, itemFilter, troopImage. The onEnter and onLostFocus handlers are wired through those locals. My first step is to declare the members in the header as InputBox, with a forward declaration of that class, and assign them directly. Then the handlers, and anything later in the file, can reach the InputBox behaviour through the member names, and the locals go away.

The troop ID box is built with Keys::BlankToUnderscore. As far as I can tell, that rule acts on keystrokes. Text that comes in by paste, drop or an input method skips it, so "farm hand" can reach UpdatePythonTroop with its blank still in it. I don't want to police every way text can enter the box. Instead, UpdatePythonTroop rewrites the ID with ruledText() just before it is used, which gives the text the box's rule would have produced. I only do this when the text differs from m_shownTroop.id. An ID that was loaded from the file and left alone then passes through untouched, and an existing entry is never renamed just because it was opened and saved. The rewrite also sits after the incomplete-entry refusal, so an empty ID still gets its own message.

The item number box is Keys::Digits and has the same weakness. In cmdAddItemNr_Click, I check keepsKeyRule() after the inventory-full test and before ChooseItemByNumber. If the text breaks the rule, I refuse with RefuseDigitsOnly, naming the action "Add item via number". I refuse rather than silently strip the non-digits, because stripping could quietly turn a pasted string into some other item number and add the wrong item.

The upgrade combos currently just call setEditable(true). A stock editable QComboBox probably comes with a completer and an insert policy. Typed text could then be completed to a row or inserted into the rows, which goes against the comment that a path may name an id that is none of the rows. The party template window already solves this by hand: it gives the combo a line edit that carries an empty completer, drops the combo's completer, and sets NoInsert. That setup is being moved into a shared TakeTypedText, which I call on both upgrade combos. The two windows then behave the same, and the troop combos do not build a completer over a long list only to throw it away. The other window's own loop switches to the shared helper too.

Some things I leave as they are. The filter boxes still run their Go buttons on Enter. The ID box still swallows Enter and runs txtTroopID_LostFocus when it loses focus. The image box still runs its lost-focus check. Only the way those boxes are reached changes.

The typed-field test should cover the new behaviour. An ID entered by input method as "farm hand" should be stored as "farm_hand", and a pasted "practice crossbow" as "practice_crossbow". "horse" typed into cmbUpgrade1 should be kept as typed. A backslash in cmbUpgrade2 should be refused with a message naming upgrade path 2. The test re-selects the same troop by its list index between cases, which probably guards against a rewritten ID changing how "farmer" is found. A separate check that a non-digit item number is refused and no item is added would also be worth having.